While a batch conversion runs, the commands that change the source list or start another run are supposed to stay disabled. Today they can come back. Selecting another row re-enables the list's pop-up entries "Remove", "Clear" and "Start", and the Delete key with them, so the list can change under a running batch. At the end of a run the commands are set back to whatever they were when it began, not to what the current selection calls for. Instead, during a run, every add, remove, clear and start command should stay disabled whatever the selection. Once the run ends, each should be enabled by the list's usual rules.

Today `UpdateRowCommands` runs when the Edit menu or the files pop-up opens, when the selection changes, and when rows are removed or the model resets. It enables the Edit menu's row entries from `kEditRowCommands` by whether a row is selected. It does the same for a second, inline set of pop-up entries: Crop2, Trim2, VideoEffect2, Infomation1, Remove2, Clear2 and Start2. Separately, the run controller saves the enabled state of the list's commands when a run starts, in its `before_` map, disables them, and writes the saved states back when the run finishes.

These are two writers to the same flags that know nothing of each other, and that is the cause. A selection change during a run calls `UpdateRowCommands`, which turns Remove2, Clear2 and Start2 back on because a row is selected. Remove2 is also the Delete key, so the user can delete rows from a list that is being converted. The restore at the end is wrong in the other direction too. It puts back a snapshot that may no longer match the selection, for example a row-bound entry left enabled after the selection was cleared during the run.

I don't want to patch the snapshot approach, for instance by having `UpdateRowCommands` check a "running" flag and skip some names while the run still restores its map. Two sources of truth would remain. Instead I want one function that decides everything from current state: whether a row is selected, and what the run permits. I'll rename it `UpdateListCommands`, make it public so the run side can ask for a refresh, and drop `before_` with its `<map>` include. The run exposes its state as `TRunControls`, read through `run_->Run().Controls()`, with separate Add, Remove, Clear and Start permissions. A table pairs each held command with its permission, plus a flag for whether it also needs a selected row. That covers menu entries (Add1, AddDVD1, Remove1, Clear1, Start1), tool buttons including the hidden ones, the pop-up's Add2, Remove2, Clear2 and Start2, and btnStart2 beside the output folder. Only the pop-up's Remove2, Clear2 and Start2 need a row. Remove1 and the toolbar versions do not, which matches how they behaved before. The purely row-bound entries go into one `kRowCommands` list covering both the Edit menu and the pop-up.

There are some edge cases. Some names are actions and some are widgets, such as the push button btnStart2, so I look for a `QAction` first and fall back to a `QWidget`. `UpdateListCommands` is first called while the window is still being built, before `run_` exists. In that case I use a default `TRunControls`, which should mean nothing is held; I need to check that its members default to true. The disc entries, AddDVD1 and BtnAddDVD, must stay off until `dvd_` is attached, so a name containing "DVD" also requires `dvd_`. Without that, this function would re-enable them early.

Elsewhere, the run controller has to call `UpdateListCommands` when a run starts and when it ends, rather than storing and restoring states. The header comment there should say the enabling rules ask the run for its state. I still need to check that `Controls()` reports a finished run as allowing everything by the time the end handler calls back.

The test should start a run with two files and a row selected. It should confirm the progress window is the active modal widget, then select another row. For each held command it should check the command is disabled, and that triggering or clicking it leaves the list at two rows. After the run finishes, every command should be enabled again. Clearing the selection should then turn Remove2, Clear2 and Start2 off while Remove1 stays on, which proves the end state comes from the rules and not from a snapshot.